The main window retries opening and saving a file that another program keeps locked, so the window stays responsive while it waits. That waiting is written out twice, once for open and once for save, each with its own deadline, timer and counters kept by hand. The two are easy to let drift apart, and each new case means another counter to remember. I want one shared way to wait for a lock that open and save both use, without changing what the user sees: a later open replaces a waiting one, and loading another file drops a waiting save.

Right now openExecutable computes a deadline from lockPatience_, bumps openGeneration_ and calls tryOpen. tryOpen returns early if its generation is stale, and while the load fails as Locked before the deadline it schedules itself again with QTimer::singleShot after LockRetryInterval. trySave repeats the same pattern with fileGeneration_, plus a saveWaiting_ flag so a second click during the wait is absorbed. loadExecutable bumps fileGeneration_ and clears saveWaiting_ to drop a pending save. It is the same state machine twice, held together by three loose members.

I'll move that into a small retry object, one per purpose, built with the window as parent and the seam's patience. start takes the attempt as a callable and supersedes any pending one. tryAgainLater schedules another run if patience remains and says whether it did. waiting replaces saveWaiting_, and cancel replaces the generation bump in loadExecutable. In this file, openExecutable shrinks to a start whose lambda loads and either asks to retry on Locked or explains the failure, and tryOpen goes away. I prefer an object over keeping the counters, because supersession and cancellation then live in one place. On the save side, Save calls a new startSave. After the modal overwrite question, the code compares a run count taken before the dialog, probably bumped by start and cancel, so that a load made meanwhile suppresses the overwrite, which the old generation check did.

The header loses LockClock, LockRetryInterval, lockPatience_ and the counters. The constructor builds both retry members from seams.lockPatience. Tests should pin down four cases: a locked open that succeeds once the lock frees; a second open replacing a waiting one; a load dropping a waiting save; and a failure message only after the patience runs out.